Tearing down a text document, especially a nested one such as a table cell inside a larger note, can call back into the document or into its outer document after they are partly destroyed. This happens because the underlying Qt document keeps emitting change signals while teardown lays it out again. Destroying a note or cell should never reach half-destroyed objects. Random edits with full undo must keep working.

The constructor of TextDocument connects three lambdas to the owned QTextDocument. On undoCommandAdded it calls Root()->TakeUndoStep(this). On contentsChange it sets Root()->changed_. On contentsChanged it calls RelayoutOwnerTable(). All three capture this and are never disconnected. The destructor clears delegate_ and then resets layoutHandler_ and layout_. Its comment already says that detaching the line formatter lays the document out again. That relayout can fire contentsChanged or contentsChange while the destructor runs. The lambdas then reach Root() or the owner table. For a cell document, the parent and root may themselves be partway through destruction. Clearing delegate_ only protects the host, not the outer document.

I plan to keep the connection handles in a vector member next to qdoc_. I will disconnect all of them as the first step of the destructor, before anything else is torn down. Disconnecting by handle is more precise than disconnecting every receiver from qdoc_, which might also cut connections other code made. Reordering members would not help, because the layout reset still runs before qdoc_ dies. The constructor can take a local pointer to qdoc_ while the connections are built as a list. A test should make many random edits, including table content, inserts, deletes and formatting. After each edit it should round-trip the XML, then undo everything back to the start. This exercises creating and destroying cell documents under these signals.